The edge-case list for the grid path problem covers square grids, including the largest 100 by 100 one, but nothing very lopsided. Add cases for a grid much wider than tall and one much taller than wide, so that solutions which mix up rows and columns or size tables for the wrong dimension get caught.

The kEdgeCases array holds named EdgeCase entries, each with a six-number input and a description. The first two numbers appear to be the grid's rows and columns, and the rest are start and end coordinates. Every grid in the cases I can see is 7 by 7 or 100 by 100, apart from a 7 by 6 one. On a square grid a solution that sizes a row-major table by the wrong dimension, or swaps n and m, still gets the right answer. That bug only shows up when the two dimensions differ a lot.

I'll add two entries just before the largest corner-to-corner case. The first is a 2 by 100 grid that goes from (1,1) to (1,100), left edge to right edge. It catches tables whose rows are only as long as the grid is tall. The second is a 100 by 2 grid that goes from (1,1) to (100,2), top to bottom. My note for it says it has 2n − 1 paths, and that a table of exactly 100 rows leaves no spare row below the grid. I'm keeping 100 as the extreme because the existing cases already treat 100 as the largest size. The expected outputs probably come from a reference solver elsewhere, and that still needs checking.